Saving the text editor's contents back to the data file does not write exactly what the user sees. No-break spaces come back as ordinary spaces, and line separators become full line breaks, so a file can change without anyone editing those characters. The file must hold the text character for character, with only the break between two lines written as CR LF. Saving with no data file chosen, or with a character the file cannot hold, should be refused with a plain message, the same way the calculation-saving command refuses.

Today `SaveEditorText` takes `Memo1->toPlainText()` and swaps each '\n' for CR LF. `toPlainText` is lossy: it turns no-break spaces into plain spaces and paragraph and line separators into '\n'. So a U+2028 the user pasted is silently saved as a real line break, and U+00A0 becomes a space. I will read `document().toRawText()` instead, which keeps every character, and replace only `QChar::ParagraphSeparator`, the document's break between blocks, with CR LF. I will keep `EditorText`, which normalises CR and CR LF to '\n' when the file is loaded, so a load followed by a save gives the same bytes for a file whose lines all end in CR LF. A line separator stays in the text as-is. If the file's encoding cannot hold it, the encoding check refuses the save. It is not quietly turned into a newline.

The error handling should match `SaveChoiceClick`, which gets the same treatment. At the start I refuse when `State.DataFileName` is empty, which probably used to fall through to `SaveEditedFile` and end in a "cannot create file" error. I replace the local `ToFileBytes` check and `ShowProgramErrorBox` with a shared helper that throws. The window event wrapper catches `ProgramMessage` and shows it in the program error box, so this file no longer needs `error_box.h`. `bytes` becomes a plain string.

After this, `false` from `SaveEditorText` means only that the user chose to keep the editor open rather than overwrite a file another program changed. Its callers still need a look, because a refusal now arrives as an exception. Tests should pin down three things. A document holding U+00A0 and U+2028 saves those characters unchanged with CR LF only between lines. An empty data file name is refused. An unencodable character leaves the file untouched and the editor still marked modified.